The end-to-end codegen test's project name only exercises blanks, a single quote, "$(...)", backticks and "&". The build accepts many more characters in a folder's path, such as other brackets and braces, assorted punctuation and non-ASCII letters. The test should prove these all work, so that an unusual project folder name does not break the build.

Right now kProjectName avoids a double quote and ";" because, as the comment says, CMake itself cannot build in such a folder. The ROM folder name carries those two characters instead, since only the generator reads it. With a check now made at attach time, codegen_folder_buildable, the characters the build cannot take are turned away with a sentence before anything runs. So the test's project name no longer has to explain the exclusions itself. It can point at that check and cover everything the build is supposed to accept.

I widen the name to include parentheses, braces, "~!@%^=+,:", an accented Latin letter and a CJK character, and keep the shell-hazard pieces. I have to leave out "[", "]", "#", "*", "?", "<", ">", "|", a backslash, and "$" forms like "${" or "$(NAME)". The "$(touch pwned)" in the name has a space, so it probably does not match the Ninja-variable rule, but I should still check that. The test should show that the full road, generate, build and run for kFrames, succeeds under this path, and that no "pwned" file shows up.